Damaged JPG and BMP files currently load as if they were fine. A JPG cut short, or with a stray marker or junk bytes in the scan, decodes "successfully", and the missing or lost blocks are drawn grey or shifted. A BMP cut short has black rows filled in for the pixels that are missing. The user sees a broken picture and gets no sign that the file is bad. Such files should fail to load, with a reason that says what is wrong. Complete files must still load, and so must a BMP that lacks only the padding of its last row.

Right now the JPG path through libjpeg-turbo reports errors through a callback that longjmps back into the decoder. Warnings go to OnMessage, and it does nothing with them. libjpeg treats a file that is cut short, or a damaged segment, as a warning. It makes up an end for the file or skips the damaged segment, then carries on. So DecodeJpg returns true and the picture has grey or garbled blocks in it. The existing progressive test even accepts this: for a cut file it allows either a full-size image or a failure. The BMP path passes NoCheck to DecodeWithStb, and stb_image reads zeros past the end of the data, so a truncated BMP comes out with black rows.

For JPG I make OnMessage treat any negative level as an error by calling OnError. Negative levels are warnings. Trace messages at level 1 and up stay silent. With this, the failure reason is libjpeg's own warning text, prefixed with "JPG: ", for example "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment". I could collect the warnings and decide after decoding finishes, but that wastes the decode and adds state, while the jump path already exists and already cleans up. One limit is worth stating in the test's comment: a flipped bit inside a segment produces no warning, so that kind of damage still decodes. This change does nothing about it.

For BMP I replace NoCheck with a pre-check in the same slot CheckPngChunks uses. I read the header size at offset 14. If the header size is not one of 12, 40, 56, 108 or 124, I return true, because stb refuses those headers anyway and its reasons are good enough. I do the same for unknown bit depths, for widths of zero or below, for a height of zero, and for compression other than 0 or 3. For everything else, the bytes needed are the data offset, plus the stride times (rows − 1), plus the bytes of the last row up to its last pixel. Leaving the final row's padding out of the count keeps files that lack only that padding loadable. A negative height means the rows are stored top-down, so I use its absolute value. I cap width and rows at 2^24 so the 64-bit arithmetic stays exact. That is far above any size limit, and anything larger is left to the normal limits. If fewer than 18 bytes are present, or the file is shorter than 14 plus the header size, the reason is "the header is truncated". Otherwise it is "the pixel data is truncated (size of needed bytes)".

The comment above the check functions now covers more than one fault, so its wording goes plural. The JPG file's header comment should also say that warnings jump back too.

For tests, the progressive case now expects every cut to fail, including jpg.size() − 2, with a non-empty error and empty pixels. A new baseline test encodes a 32×32 gradient and checks that the intact file decodes at full size. It then damages the file in six ways, each with its expected reason prefix: cut in mid-scan, end marker missing, cut in the headers, FFD9 or FFD3 written in mid-scan, and three junk bytes inserted before SOS ("3 extraneous bytes before marker 0xda").

For BMP the test uses a 3×2 picture written at 24 and 32 bits, 78 bytes in all. Removing only the padding at 24 bits still decodes to the same picture. Removing a pixel byte fails with "74 of 75", and at 32 bits the cuts give "77 of 78" and "54 of 78". Cutting into the header gives the header reason. Every failure must leave the pixels empty.